Positions that are won by a long sequence of threats (VCT) are slow to prove today. The proof-number search grows a large tree over them, because threat-space search at each node runs under a small per-node budget. The root should be checked first with a much larger threat-search budget, so that such wins are settled quickly without any tree expansion.

Right now the search loop resets rootPn_, rootDn_ and rootBest_ and then calls mid(kInfinity, kInfinity, 0) repeatedly until abort. Threat-space search only runs inside node expansion, and there it uses the per-node limits (tss_.limits().vctNodes). A win that needs a deep threat sequence gets past that budget, so the tree keeps growing. I want one threat search before the loop, run only by worker index_ 0 so the threads don't duplicate it. It only makes sense when the attacker is to move and the defender has no five on the board. It is also skipped if the table already holds a proof or disproof for the canonical key, salted with salt_. The budget is a quarter of options_.nodes when a node limit is set, and never below the per-node vctNodes. With no limit it is a fixed constant that I still need to define.

On success I store the result in the proof table. That entry has pn 0, dn kInfinity, the winning move, the zone and the node count clamped to kInfinity, flagged kThreatWin | kSearched. Then I set the root numbers so the loop ends at once. An abort during the threat search must throw the result away. A test should check that a long-VCT root is proved with the right best move and no tree expansion, and that a root where the defender already has a five skips this step.